Tests cannot yet make a session the victim of a deadlock on purpose. We need that to check that a batch insert or result writer whose transaction the server rolls back after a deadlock does not resend the waiting statement, leaves none of that transaction's rows, and reports the error with the statement that waited.

The test support header has helpers for session options and for temporarily changing global server variables, but nothing that can bring a second session into a lock cycle with the code under test. A deadlock needs two transactions, each waiting for a lock the other holds, and the server has to pick our writer as the victim. I will add a small non-copyable helper with its own connection to the scratch database. It starts a transaction and writes a few thousand rows into a weight table. The server rolls back the transaction that wrote less, so the writer is the one taken back. hold() runs a statement that takes the lock the writer will wait for. close() polls until some other session on the victim's database has been waiting for a moment, then asks for a lock that session holds. The destructor rolls back and swallows errors.

For detecting the wait I poll processlist, looking for a non-sleeping statement running longer than 300 ms, and not InnoDB's transaction table, which refreshes too rarely when tests poll it side by side. If no session starts waiting, close() gives up after about 30 s and returns false, so the test fails instead of hanging. The tests need to check that the writer gets ER_LOCK_DEADLOCK with the waiting statement named, and that no rows of its transaction remain.